The nginx-backed HTTP tests keep a whole plain-HTTP fixture next to the HTTPS one. It covers a 5 MB download, a HEAD check of an archive's modification time, a 301 and the same again through tinyproxy, and the HTTPS fixture inherits all of that setup. This slows the suite and makes the TLS tests harder to read. Across the project we are cutting tests that cost more than they add. Please keep only the HTTPS behaviour here: a verified certificate, refusal of wrong certificates, redirects between schemes and CONNECT through tinyproxy. Leave it as a single self-contained fixture that still serves the big file and the page.

Right now the file has two layers. `ServedFiles` starts nginx with `kMovedConfig` and writes three files into its root: `big.bin` (5 MB of pattern bytes), `new.html`, and `Engines1.zip`, whose modification time `SetModificationTime` pins to `kStamp` through `utimes`. Its one test, `NginxDirectlyAndThroughTinyproxy`, runs `ExpectDownloadsCheckAndRedirect` twice, once direct and once through a tinyproxy member. That covers a SaveFile download, a HEAD that expects `Last-Modified` to equal `kStampText`, a GET of the archive and the `/old.html` 301. `SecureServedFiles` derives from it only to reuse `SetUp`, `StartNginx`, `StartTinyproxy` and the `big_`, `nginx_` and `tinyproxy_` members.

I want one fixture, `SecureServedFiles`, deriving straight from `::testing::Test`, that owns everything its tests use. I am dropping the plain-HTTP test as part of the wider trimming. Its checks are the general downloader paths, and I expect other tests probably exercise them, though that still needs a look before I rely on it. The HTTPS tests are the ones that only exist here. I considered keeping the base class and just deleting the test, but then the secure fixture would still write an archive nobody reads and set its timestamp for no reason. Keeping a tinyproxy member that only one test touches would also stay. Flattening is clearer.

So `StartSecureNginx` does its own work. It checks the certificates are ready, issues a pair for the host and sets `SSL_CERT_FILE` to the CA file. Then it constructs `NginxServer` with `NginxSettings{kMovedConfig, pair.certificate, pair.key}`, asserts `Started()` with the log, and writes only `big.bin` and `new.html`. `Engines1.zip`, `SetModificationTime`, `kStamp`, `kStampText` and the `<sys/time.h>` include all go. `kFiveMegabytes` becomes an inline `size_t{5} << 20` in `big_`, which is the same 5 MB. The fixture comment moves onto the class and now says what it serves.

`kMovedConfig` loses its `/old.html` location, because only the removed helper requested it. The `/to-tls` and `/to-plain` redirects stay, since the scheme-redirect test needs them. I still need to confirm that none of the remaining secure tests asks for `/old.html`; if one does, the location stays. Member order matters a little. `nginx_` is declared after `certificates_` and `trust_`, so it is destroyed first and the server stops while the CA files and the environment override still exist. That seems the right order to keep.

`HttpsThroughTinyproxyWithConnect` loses `StartTinyproxy`. It builds a local `TinyproxyServer`, asserts it started, and uses its `Address()` and `Log()`. It is the only test that needs a proxy, so a member adds nothing, and a local variable ties the proxy's lifetime to that test. The assertions stay as they are: status 200, the body equals `big_`, and the proxy log contains `CONNECT localhost:` followed by the TLS port.

No new test is needed. What must hold afterwards is that each remaining secure test still finds `big.bin` and `new.html` under the root and still gets its redirects from `kMovedConfig`. The file should also compile without the removed helpers. The related trimming in the verify, unzip and save-scheduler tests follows the same aim and does not touch this fixture.